The test sources do not follow the project's formatting style. A test file does not include the header it tests first, before gtest and the other project headers. Some lines run past the column limit. Trailing comments are not lined up, and long initialiser lists are wrapped by hand. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated reviews. The wanted outcome is test files that already match what the formatter produces, with no change in what any test checks.

In this test file for the text helpers, "diagnostics/text_helpers.h" currently sits among the other project includes after gtest and rapidcheck. The style we want puts a file's own header first, in a block of its own, so that the header is compiled without anything else before it and shows whether it is self-contained. I move it to the top with a blank line after it. The remaining project includes, "addin/shared_state.h" and "diagnostics/fakes.h", stay in the same order.

Two other spots are purely layout. In FormatText, the trailing comment "surplus values ignored" does not line up with the comment on the line above, so I pad it out to the same column. In ToBoolean, the list of false values was wrapped by hand. I let the range-for break after the colon and pack the Variants into lines up to the limit. The elements and their order stay exactly as they are, so the same values are still checked, and the EXPECT_FALSE message still prints ToText() for each one.

The other test files and the fakes get the same treatment: own header first, long calls and constructor initialisers split at the limit, and adjacent string literals such as "Stra\xDF" "e" broken across lines. I keep those literals as separate pieces rather than joining them. Joining would let the hex escape run into the 'e' that follows and change the byte. No test should behave differently after this. The check is that the suite still builds and passes, and that the formatter leaves these files untouched.